When a station already has a measurement for a day at some hour, importing a daily value for that day adds a second row at 00:00 instead of replacing the existing one. The daily value can come from a public file (daily rainfall, groundwater chronicles, elaborated flows) or from a CSV line with no hour. The expected behaviour is different. A daily value should replace that day's measurement and keep its hour. A day with no measurement is added at midnight, and "corrections --annuler" restores the table as it was before. If a day is ambiguous, the whole import should be refused and nothing written.

Today `Import` loads each parsed `MesureCsv` into a temporary staging table with DateCreation, Heure, Valeur and Ligne. `FusionMesures` then merges it into the station table using the (date, hour) key. A line read without an hour probably arrives at 00:00, so it never matches a measurement taken at 12:00 or 06:00. The merge therefore inserts a duplicate day. The staging table also does not record which lines were day-only, so the merge cannot tell "no hour given" apart from "really at midnight".

I add a `Jour` integer column to the staging table and fill it with `int(m.journee)` in the non-direct path. While reading, I keep `m_journees` true as soon as any day-only line appears. Only then do I call `fusion.journees("Jour")`, so that FusionMesures first moves day rows onto the hour of that day's existing measurement. After that, the normal (date, hour) merge and history handle the replacement and undo unchanged. I prefer this to teaching the merge a date-only key, because the existing key, duplicate removal and history stay untouched. Skipping the call when no day lines exist leaves hourly imports exactly as they are. The direct path writes its own column list, so it is left alone for now.

Edge cases live in FusionMesures. If the station has two measurements on one day, the import is refused with a message naming the table and date. The same applies when the file gives one date both with and without an hour. A new day stays at midnight. Tests should cover each public format, with the hours 12:00 and 06:00 kept and the new day at 00:00. They should check the "1 ajoutée(s), 1 remplacée(s)" report and that undoing leaves only the added day. The hourless CSV cases, including a mixed date format, should import like the public file, and both refusals should leave the table unchanged.